The update plan reads the new version list from disk a second time, after the release has already been checked. The plan should be built from exactly the bytes that passed the check, so what gets planned and downloaded always matches what was verified.

Today `napravi` builds `stanje.PutanjaUpdate + ImeListeVerzija` and has `tablice.UčitajMatricu` read that file into `stanje.NoveVerzije`. Elsewhere the release check now holds the list's bytes, so rereading the file here can produce a table from content that was never checked. I am giving `NapraviRsŠtoTrebaAžurirati` and `napravi` a `noviPopis` byte array and parsing it with the new `PročitajMatricu`. That function takes the path only to name the file in errors, so the "čitanje rs" log and the existing abort message stay meaningful. I am not adding a second check inside the plan: the caller already owns the verified bytes, probably through something like `potvrda.Popis()`.

Every caller and the header comment have to change. In the test, the case with no list file now passes an empty array. I still need to confirm that an empty table makes the plan fail the same way a missing file did. The tests should pin down that the result and the log match the old file-based cases.